Several test programs each carry a private copy of the same three-minute limit on how long a launcher or script run may take before the test gives up: it is called finishTimeout in some and reviewTimeout in another, always with the same number. If the limit needs to change, for example on a slow or heavily loaded build machine, someone has to find and edit every copy, and the copies can drift apart without anyone noticing. The wait limit for a run should be defined once and shared by every test that waits on a launcher, run.sh or the review run.

In the run-modes tests, an anonymous-namespace constant finishTimeout set to 180000 is used wherever a test waits on the launcher. That covers waitForFinished after every --snapshot or --animation-check run, including in initTestCase, the parallel-snapshot loop and animationCheckWinsOverSnapshot. It also covers the qWaitFor that watches /proc for the launcher's file descriptors, and the two qWaitFor calls in nearMissesOfTheOptionStartTheNormalRun. The child-process, pending-files and run-script tests each declare the same constant. The review-run tests declare reviewTimeout with the same value. It is one limit spelled out five times.

The fix I want is a small shared header that every test program can include, holding one constant named runTimeoutMs. The Ms suffix says the unit, which the old names left unsaid. Each test file drops its local constant, includes the header and uses the shared name. I don't want a build-time define or an environment variable read at runtime. Either could work, but they add machinery the tests don't need yet. A constant in a header keeps the value next to the code, and anyone who later wants to scale it per machine then has a single place to do it. This change is about sharing the value, not about changing it.

Some constants in these files must stay local. refusedTailBytes, the animation-check delay and slowFileSystemMs in the pending-files tests each have their own meaning. slowFileSystemMs is deliberately short, because it stands for a wait just longer than a signal handler that gives up waiting for a file to be made would wait on a loaded machine, so it must not become runTimeoutMs. The process.waitForFinished(1) poll inside the review loop stays as it is. Only waits that mean "give the whole run time to end" move to the shared constant. That includes the QDeadlineTimer deadlines in the child-process and review tests and the QTRY_VERIFY_WITH_TIMEOUT calls, because they bound the same kind of run.

The run-script tests had a comment above their constant noting that run.sh builds before it runs and that this is quick when the build is up to date. That comment goes along with the constant. If the note still matters, it probably belongs beside the shared definition.

Beyond the test sources, the header has to be visible to every test target that includes it. I still need to check the test build's include paths so that timeouts.h resolves from each test. I also need to make sure no other test file keeps its own copy under yet another name. In nearMissesOfTheOptionStartTheNormalRun the first qWaitFor call becomes short enough to fit on one line, so I'll let the formatter join it.

No new test is needed, because behaviour must not change. runTimeoutMs should keep the old value of 180000 so every wait is as patient as before. The check is that every test program still builds and passes, and that a search of the test tree finds no remaining finishTimeout or reviewTimeout.